Grouping on the Trackers page runs several times slower than its budget. Most of that time goes into reading tracker period keys, because every rule reads the key again. Keys need to be read faster, and they must still be accepted only when they are exactly "yyyy-MM-dd" and name a real date.

TrackerCycleRules::dayFromPeriodKey calls QDate::fromString with the periodKeyFormat string, and every rule reads a key again. A format-driven parse on that hot path is what makes grouping slow. Caching parsed days per key is one option, but a cheaper read is simpler and keeps the function free of state. So I'll check the key by hand. It must be 10 characters, with '-' at positions 4 and 7. The year, month and day fields must be plain ASCII digits 0–9. I then build a QDate from those numbers and keep the existing isValid check.

The risk is quietly accepting keys the old parse rejected, or the reverse. The test should pin the strict shape. Real dates must still read, including leap day 2024-02-29. These must come back empty: the empty key, single-digit months, slashes, leading or trailing spaces, month 13, impossible days like 2025-02-30, a non-digit inside a field, and full-width digits. Full-width digits are probably digits to Qt's conversions, so the explicit range check matters. "0000-01-01" should be rejected too, and I expect QDate to treat year 0 as invalid.